An inbox limit set too small can stall a connection for good. Reading resumes only once half the limit is free, so if a caller sets a limit below two of the longest message, a partial message holding half the inbox keeps reading stopped forever. Any requested limit should still let long messages pass, with nothing lost or reordered.

Right now SetInboxLimit takes any nonzero value as is, and only 0 maps to kDefaultInboxLimitBytes. Reading stops when the inbox is full and goes on once half the limit is free. A partial message cannot be taken until its tail arrives. If that partial message by itself takes up half the limit or more, nothing ever frees the space, and the connection hangs. So the limit has to hold two of the longest message. I'll add kMinInboxLimitBytes as 2 * kMaxMessageLength next to the default, with a comment giving that reason. SetInboxLimit will clamp nonzero values up to it with std::max, which needs <algorithm>. I clamp rather than reject because a setter that returns nothing can't report an error, and raising the limit is always workable. The header comment should say that 0 means the default and that the floor is kMinInboxLimitBytes.

The test should set a 16 KiB limit, which is probably far below the floor. It sends eight 20000-byte framed messages through a worker that doesn't take at once, then checks that all eight come through and the payload equals what was sent, byte for byte and in order.